At start-up the playlists model never receives the saved random-playback and auto-advance options, the playlist folder or a track-information reader. The lyric model does not follow transport or audio changes either. Start-up should connect these models so playlists and lyrics work from launch, and some start-up steps should wait until the message loop is running.

Today initialise registers the models but never connects them. The lyric model does not listen to the transport or audio models. The playlists model gets no settings tree, no options, no folder and no reader, so playlists cannot read track information. I'll connect the listeners in one step right after registerModels. I'll put the playlist setup inside initialiseAudio, next to the engine, because it needs m_timeSliceThread for the MusicTrackInfoReader. The playlist folder comes from getPlaylistDir and is created only when its path is not empty. When there are no settings, only the audio listener and the reader get installed. PLRandomize defaults to false and PLAutoAdvance to true, and the IDs need new entries. The destructor must undo all of this: release the reader first, since the reader thread is destroyed before the models, then remove the listeners.

TheApp will also become an AsyncUpdater. Phase 6 ends with triggerAsyncUpdate, and handleAsyncUpdate stays empty for now, to hold later deferred notices. I prefer this to a timer because it runs on the first pass of the loop. The start-up test should check that an update is pending. It should also check that auto-advance is on, random playback is off, the folder exists and the reader is set.